The HTTP downloader reports its errors as bare integers: 5, 6, 7, 8, 9, 10, 13, 14 and so on, plus a local constant for "not initialized" and an inline check for 13 as the back-off type. A reader can't tell what any of them means without cross-referencing the error handler's table, and a typo would silently produce the wrong classification. Error types, codes and actions should be spelled by name throughout the downloader, consistent with how the error handler and download manager now speak about them. The values the rest of the engine receives must stay the same.

Right now the downloader passes raw numbers into setError wherever something fails. checkHttpStatus starts from 5 and maps 401 to 10, 404 to 6, 407 to 11, and 408, 429, 503 and 504 to 5, 13, 9 or 12 depending on single-stream and no-retrial. handleErrorDomainHttp uses 8, 7, 6, 15, 14, 10 and 17. The POSIX and netdb handlers use 8, 9, 7 and 5. The TLS and default stream branches use 5, and acceptResponse uses 14 for its range mismatches. setError itself treats 13 as back-off: only then does it read the retry-after header. If that value exceeds the maximum, it rewrites the type to 5. The "not initialized" case uses a file-local kTypeNotInitialized of 19. checkByteRangeSupport compares against ErrorHandler::kActionRetry.

The error handler now works with named EngineErrorType, EngineErrorCode and EngineErrorAction values from EngineResults.h, with a flat() conversion and engineErrorTypeFromFlat going back. Its ErrorHandler::kAction* constants have become flat spellings of the enum. So the downloader is the remaining place that still hard-codes the type numbers. I want it to name them. I'll add a local alias Type = EngineErrorType and write flat(Type::X) at each setError call.

I'm keeping setError's int32_t signature rather than switching it to take the enum. ErrorRecord and lastError_ carry the type as an integer, and the handler's rowFor still takes a flat type. Changing the signature would ripple into other callers I haven't checked. checkHttpStatus is the one place that builds the type up over several branches, so there I'll hold a Type local and flatten it once at the call. checkByteRangeSupport should compare handleError's integer result against flat(EngineErrorAction::Retry).

The mapping has to be exact, or this stops being a pure rename. Reading the handler's table alongside the old numbers:
- 5 is Fatal, 6 BadUrl, 7 ServerUnreachable, 8 ConnectionError and 9 Timeout.
- 10 is Authentication, 11 ProxyAuthentication, 12 ServerBusy, 13 BackOff and 14 Intermittent.
- 15 is RedirectLoop and 17 Unknown.

For the old 19 I'll use Type::NotInitialized. The handler treats it as an unknown row, which is the old default-fatal behaviour. I still need to check in EngineResults.h that NotInitialized's flat value is 19, and that every other enumerator's flat value matches the integer it replaces. The back-off test in setError must compare against flat(Type::BackOff). The downgrade to fatal after too long a Retry-After must use flat(Type::Fatal).

A few cases need care. The 408 and 504 ternaries now choose between enum values; the precedence is unchanged, with no-retrial checked first and then single. The 429 rule stays "back-off only when single and not no-retrial". Statuses in the default branch keep Fatal. The -1000 to -1002 authentication codes all map to Authentication. I need to include EngineResults.h directly rather than relying on a transitive include.

For tests, I'd feed each HTTP status through checkHttpStatus under all combinations of single-stream and no-retrial, and assert the flat type recorded by getLastError against the previous integers. I'd cover the Retry-After path too: a value above the maximum should leave the type equal to the fatal value, and a value within it should stay back-off. Calling sendHead, openGet or readData before init should record the not-initialized type, and a failing init with no preference should do the same. A static_assert per enumerator on its flat value would pin the numbering that external readers depend on.